The race options record can only be parsed when it arrives as a standalone string, through a small reader that lives inside the race options code. Other stored records are read with the project's shared field conventions, and the race options fields may need to be read in sequence from a larger stored source, not just from one isolated line. Race options should be read with exactly the same text and integer field rules as the rest of storage, including the keyword width limits of the stored record, so that loading stays consistent. Parsing a single line must keep working.

Right now `parseRaceOptionsLine` builds a private `LineReader` over the body string. Its `text()` takes everything up to a TAB, LF or the end and consumes the terminator. Its `integer()` skips white space, accepts an optional sign and digits, converts with `from_chars` into a 64-bit value, skips trailing white space, and returns nothing when there are no digits or the value falls outside `int`. The ten fields are then read in order: ranking, duration mode, minutes, laps, countdown seconds, rest minutes, start type, start order, timed end and laps end. Each result goes through `assign` or `assignInt` with its bounds.

The trouble is that this reader is a one-off. It duplicates conventions that storage already has in its shared field reader, and it only works on a `string_view`. Anything that needs to read these fields from a longer source, positioned among other fields, cannot reuse it. It also has no notion of the record's fixed keyword widths, so an overlong keyword is read whole instead of being cut the way the stored record's arrays would cut it.

So I'm splitting the work in two. One function takes a `FieldReader&` and fills a `RaceOptions` from the current position. `parseRaceOptionsLine` then just wraps the body in a `StringSource`, builds a `FieldReader` and calls it. Keyword fields are read with `readText` and the widths of the record's arrays, terminator included: 24, 17, 23, 23, 22 and 26. `readInt` reports success through a bool and an out value, so I adapt it with a small lambda that gives back an `optional<int>`. That keeps `assignInt` and its range checks exactly as they are. I'd rather not change `assign` or `assignInt` to speak the reader's bool convention, because the optional form also fits the keyword lookups. With the private reader gone, `charconv`, `cstdint` and `limits` are no longer needed.

Some behaviour now rests on `FieldReader` and has to be checked, not assumed. Whether a failed `readInt` consumes input the way the old "consumes nothing" rule did. Whether white space after an integer is still skipped across line ends. Whether `readText` stops at LF as well as TAB. How it handles a keyword longer than its width, probably by truncating and perhaps by leaving the rest for the next field, which could shift every later field. Since `value` is shared across the four `number()` calls, a failed read has to yield `nullopt` and never a stale value. The lambda guarantees that by checking the return.

`raceOptionsTitle` also leaves this file, and with it the need for the `cp1252` encoding include. I need to look at its callers and its declaration in the header. The new field-reading function has to be declared there too, so the loading code can call it. Callers of `parseRaceOptionsLine` keep the same signature.

Tests should pin down that a well-formed line still gives the same `RaceOptions` as before, and that malformed or out-of-range integers leave the defaults alone. They should cover what happens with an unknown keyword and with one longer than its width, and with a line cut short partway through. They should also check that reading the same fields from a larger source, with something before and after, gives the same result as the line parser and leaves the reader positioned just past the record.